A timed bid today goes out cold. Signing in and loading the offer form all happen at the bid's moment, so a slow login or page can make it land late. Users want the program to do those steps some seconds ahead and hold the form ready. They also want to set how far ahead on the update options page, or turn it off with 0.

The update options page builds groups of labelled integer fields, among them the keep-awake group with SleepGuardMin. Write() stores every field but skips SleepGuardMin when its value equals what the store already holds. That skip keeps a settings file the sheet wrote with the same keys and order it always had. A new setting, PreFlightSec, with a default of 60 and in the "Update Interval" section, is being defined elsewhere. The tick loop will read it to decide whether a pending bid is prepared ahead and handed to the worker with a timed arrival. This page needs a place to edit it. I'll add a "Check before bidding:" group below the awake one, with an IntEdit using id 1061, next after keep-awake's 1060. Its labels will say the value is in seconds and that 0 turns it off.

In Write() I'll widen the unchanged-value skip to cover PreFlightSec too, comparing against store.GetInt(*def), so untouched files don't gain a new key. The options-sheet test should check that the field shows "60" by default, then type "0", press OK, and expect PreFlightSec to be read back as 0.